The benchmark programs each carry their own copy of the same helper that totals the points across a document's strokes. They also each repeat the same Qt start-up boilerplate. The copies can drift apart. Point counting should live once among the shared benchmark helpers so every program reports points the same way.

Today at least two benchmark sources define a free function countPoints(const Nivo::Document &). It walks every layer of document.elements(), every stroke of layer.elements(), and sums stroke.elements().size(). The header with the shared helpers (scratch folder, clocks, memory readings) already goes into those programs through BenchSupport.h, so it is the natural home. The copies are identical, and if one of them changes the counts stop being comparable. The render and browser benchmarks also duplicate their Qt main, and that moves into a separate shared QtBenchMain.h.

I make the function inline because the header is included by several translation units and there must be one definition. The header now needs ink/Document.h for Nivo::Document, Layer and Stroke. That pulls the ink library into any user of the header, which should be checked against the build targets. I delete both local copies, or the calls may become ambiguous. An empty document or a layer with no strokes still gives zero.